The hover tip in the small controls GUI currently starts its content directly at the top margin, with no caption area above the attribute lines. The tip should gain a caption strip at the top, above the bold first line and the other filled attributes. Its height should count toward the tip's total height in every language, so the tip still fits exactly what it shows.

Today the tests pin the tip's client height to a 5-pixel margin, then each shown slot's height, with a further 5 pixels after each slot. Both the single-language test and the per-language loop in HoverTipLanguages assert this. Once the tip draws a caption strip at the top, the client height grows by that strip. These exact-sum assertions would then fail, even though the layout is correct.

I want the caption height to come from the tip itself through a public CaptionHeight() accessor. Hardcoding a number in the tests would break as soon as fonts or DPI change the caption's size. The tip's own layout code should use that same value when it sizes the client area and when it offsets the first slot. That way the test and the implementation cannot drift apart. The caption goes before the existing leading 5-pixel margin, and the slot spacing stays as it is. The tests should keep checking the exact sum and apply it in every language. They should also keep checking that hidden slots contribute nothing to the height. I still need to check whether slot positioning or painting elsewhere assumes the content starts at y = 5.